The viewport allocates a full-screen grid of stamps, ray directions and cached samples, sized to every grid point. That memory grows with the resolution, and it gets in the way of tracing on several threads. The grid cache should keep only what the frame currently needs. The tests and tools that check "each frame starts with no cached samples" should keep checking that behaviour.

Today the viewport allocates gridStamp, rayDirection and gridSample, one entry per grid point. It precomputes a normalised direction for each point. The run loop zeroes gridStamp with memset before every frame. I am replacing this with per-column and per-row slopes and a samples cache that keeps only a few rows and can be forgotten. Tracing threads then come from a shared pool instead of contending over one whole-screen table. Every place that reached into gridStamp has to change: the run loop, the PNG renderer, the test helper forgetGridSamples, and the reference tool. The reference tool read gridSample directly, so it now re-traces the points itself.

In this test, the frame-cleanliness check walks gridStamp by gridPointCount. Instead it should ask samples.find(x, y) for every grid point, with x from 0 to width and y from 0 to height inclusive, since the grid has one more point than pixels in each direction. Nothing should be found. I drop the loop that wrote stamps of 7 as leftover traces, because no stamp array exists to poke. The pixel written at (5, 5) still has to be cleared before the next frame.